Adding or inserting a tape file into the block list reads the whole file and inserts it with no guard. If memory for the new entries cannot be had, the user gets no clear refusal and the list is left unchanged. The file dialog also offers no file-type filters. Add and Insert should work like the other ways entries now come in, such as paste, drop and open. They should refuse cleanly when memory runs short, and tell the user about anything notable in the file, for example TZX content.

Today AGGIUNGI opens a dialog with no filters and resolves the name with findTapeFile. It loads the blocks with ABLOCKS into a private BlockList. Then, under an UndoStep, it calls insertRun at either min(p-1, count) or the end. It reloads the box, repaints and sets the BLKINFO status. Paste, drop and open are moving to a shared path: an EntryIntake collects the bytes, changeUnlessRefused wraps the memory-hungry work, and for paste and drop insertEntries does the undo step, insertion, reselection and status. Add should not be the one command left on the old path. The refusal handling matters most, because an allocation failure should end with the user told and nothing changed.

So I read the file with takeTapeFile into an intake, inside changeUnlessRefused, and pass the intake so it can be released on refusal. I return if the change was refused or the file wasn't taken. The dialog gets the add-file filter set. I hand the insertion to insertEntries with index p-1 or count, and show the TZX notices only if it reports success. I'm dropping the explicit min() clamp. I still need to check that insertEntries bounds the index itself, because p can be past the end. Tests should cover: Insert at a position past the end, Add at the end, a refused allocation leaving the list and undo history untouched, and notices appearing only after a successful insert.